Marking a credit sale paid brings in less than the window shows when one of its receivables was typed over to a lower amount but none has been settled yet. Before any settlement, marking the sale should bring in the sale's own amount, as displayed.

Today saleMissing() returns missing() only when the sale has no receivables at all. Otherwise it caps missing() at receivablesOpen. The idea was that settled receivables are the sale's money settled, and a receivable lowered by hand and then settled is a write-off. But the cap also applies when nothing has been settled. So a receivable that was merely typed over to a smaller amount silently shrinks what marking the sale brings in, even though the window still shows the full sale amount.

I'll keep the cap and add one case: when openReceivables equals receivables, meaning none has been settled, saleMissing() returns missing(). The header comment must say the cap applies only once one receivable is settled, and that a deleted remainder also counts as a write-off. A test should pin down three cases. With no settlement and a lowered receivable, cash rises by the sale's amount. After a partial settlement it rises by what the receivables leave open. With no receivables, it rises by missing().